Changing a group box's font should repaint the box with its new caption font, but the controls inside it must stay exactly where they are. A font change should not move or re-lay out the group's children. This needs a test so the behaviour stays fixed.

A group box draws its caption in its own font, so a font change has to invalidate the box. Otherwise the old caption stays on screen until something else repaints it. I still need to check how the group box handles the font change today. It probably either skips the invalidation or goes through a path that realigns the children. Realigning on every font change would shift client-aligned controls for no good reason. The wanted behaviour is to repaint only and leave the layout alone, not to recompute the child area from the new caption height.

The test puts an alClient TPanel inside a group and records its Top. It then processes pending messages and validates the group's whole window so no old update region is left. Next it sets Font()->SetHeight(-30), a clearly larger font. It expects GetUpdateRect on the group's handle to report a pending repaint, and the child's Top to be unchanged. Validating the window first is what makes the repaint check meaningful.